An insert sent through a remote connection gives back no trace of the id it generated, so callers cannot tell which row they just created without a second, racy lookup. Both the ODBC path and the web path should report the insert's id in the answer, and report 0 when the server does not give one.

Today the ODBC path runs a statement that reads no rows through m_connection.execute and returns an empty RemoteAnswer. The web path only records whether rows came back, and keeps the rows only when readRows is set. Neither carries the generated id. I am adding an insertId field to RemoteAnswer, defaulting to 0, so that "unknown" is still a valid value. For ODBC I query select last_insert_id() on the same connection right after the insert. It has to be the same session, because a separate connection would see a different or missing id. I only run that query when the trimmed statement begins with "insert", compared case-insensitively, so updates and deletes are not given a stale id. If the recordset is empty, insertId stays 0.

The web server answers a statement without rows with a single row holding affected_rows and insert_id. So when readRows is false and there is exactly one row, I read the insert_id field and convert it through toString().toLongLong(); a missing or odd value probably comes out as 0. Tests should check that an insert reports the new id on both paths, that a non-insert statement reports 0, and that an empty or missing id result leaves 0.